When the Map Viewer fails to start, the player dialog shows a hard-coded Korean message whatever UI language is chosen. That message should come from the localized text table, so English and Japanese users can read it and every language has an English fallback.

In OnMapViewer, the player waits for the viewer and then calls search(). If the viewer still is not found, it builds a QStringLiteral in Korean. That text goes to scriptedMessageBoxAnswer and, failing that, to QMessageBox::information. Because the literal is baked into the dialog, the string table's language selection never reaches it. The same pattern is being cleaned up elsewhere: user-image messages, the save-folder chooser title, the volume label and the updater's failure text all move to loadString, loadCountryString or loadUpdaterString.

This text follows the UI language rather than the country code, so plain loadString with a named key fits. The key MapViewerNotStarted needs rows in the table, and the English entry must not be empty, since the table test now requires English as every language's fallback. The scripted-answer path still matches on the message text. The ToolCommands test that answers the failure box therefore has to expect the English "The Map Viewer did not start." prefix instead of the Korean one. The behaviour of repaintMapButton and the flow after the failure box stay as they are.